The provider test files (Google Play, App Store, UptimeRobot, Resend, Netlify, Supabase, Postmark, Better Stack, Vercel) each open with a hand-kept list of using-declarations for testing helpers. The lists differ from file to file. Helpers not on a file's list, like store_token and client_for, are spelled out in full as tarvelo::testing::… all through the fixtures and tests. This is noisy, and adding a helper to a test means editing its import list too. I'd like the test code to use every shared testing helper by its bare name, uniformly across these provider suites, with no change in test behaviour.

Right now each provider test file starts with using namespace tarvelo and then names, one by one, the helpers it pulls from tarvelo::testing. In the Google Play tests these are error_of, fixture, HttpServer, openssl_verifies, Reply, signing_keys, split_token and without. store_token and client_for are not on that list. So the fixtures write tarvelo::testing::client_for(server) for the client member, and the tests write tarvelo::testing::store_token(...) every time they plant a key: in SetUp, in FailuresKeepTheLink and in ConcurrentFetchesOfOneKeyAllSucceed. The per-case loop in KeepsATokenUntilAMinuteBeforeItExpires also calls client_for fully qualified. The other suites have the same split, each with its own subset of names such as patched or with_members.

The simplest fix is to replace each list with a single using namespace tarvelo::testing directive and drop the qualification from store_token and client_for. I could instead add two more using-declarations per file, which keeps imports explicit. But that still leaves nine lists to maintain by hand, and they drift, which is the problem I started with. The test files already pull in all of tarvelo by directive, so a second directive for the testing namespace matches their current style. These are test translation units, not headers, so the directive doesn't leak anywhere else.

The risk I need to check is name collisions. With both tarvelo and tarvelo::testing brought in by directive, an unqualified name that exists in both namespaces becomes ambiguous. Because tarvelo::testing sits inside tarvelo, a directive for the outer namespace does not expose the inner one's members on its own. So the new directive is what lets unqualified names reach testing helpers. I should confirm that names like fixture, Reply, HttpServer, store_token and client_for don't also exist directly in tarvelo.

The other possible clash is with ::testing from GoogleTest. The fixtures derive from ::testing::Test with a leading scope operator, and that stays the same, so it resolves to the global gtest namespace. A bare testing:: would look up both tarvelo::testing and ::testing and become ambiguous, so I must not drop that qualifier anywhere. In the Netlify file, page_number takes a const tarvelo::testing::Request&. It is fully qualified, so it is unaffected. Each file's anonymous-namespace helpers, such as key_file, fresh, serve_tokens and track_of, could also shadow or collide with testing names. The build will tell me, and I'll rename locally if it does.

The same edit has to go into every provider test that includes service_support.hpp: App Store, UptimeRobot, Resend, Netlify, Supabase, Postmark, Better Stack and Vercel, as well as Google Play. The Postmark file also has using namespace std::chrono. I should check that no chrono name collides with a testing helper, though that seems unlikely.

No new test is needed, because this is purely a name-lookup cleanup. What I need is for the whole test target to compile with no ambiguity errors, and for every existing case to pass unchanged. That includes the token-lifetime cases, the failure paths that check request_count stays at sent, and the concurrent-fetch test. If those stay green, the refactor has kept the behaviour the same.